When SIGTERM arrives while a listing's content check is reading a local copy on a disk that never answers, the process can fail to end: the shutdown waits on that read instead of treating it like any other stuck thread. The end should give such a read up once its bound passes, log its usual "ending now with code 0…" line once, and exit. A stalled disk must never be able to keep the process alive.

Today ContentChecks hooks QCoreApplication::aboutToQuit to its stopAll, which walks every file, calls stopHash on each hashing thread and deletes it. Deleting a thread that is blocked in a read of a stalled disk means waiting for that read to come back, and it may never come back. Since aboutToQuit fires before the end's bound is armed, nothing times out, and the process hangs on SIGTERM.

I could give stopAll its own timeout, but that duplicates what the end already does for stuck threads. The cleaner fix is to drop the aboutToQuit connection and stopAll entirely, so that content-check reads are stopped by the end's first step, inside the bound that already gives up other stuck threads. The constructor keeps moving the object to the application thread, with a comment saying why nothing here may wait on a read before that bound is armed. The header declaration of stopAll goes too. Whoever runs the end's first step probably needs to reach these reads, and I still need to check that wiring.

The test drives the real process. It preloads the read-hold library aimed at the cached copy of /we/big.bin and sets a 3000 ms answer bound. It writes a file stamped ahead of the clock and downloads it, then lists /we and confirms through the ".held" marker that the content check is truly stuck in its read. Then it terminates the driver and checks that the give-up line is logged exactly one more time, so the end both finishes and follows the same stuck-thread path.